Writing a group level spends too long sorting its records, and reports write many levels. Texts mostly sort on their first eight bytes, but the sort still carries each key's address. Integer keys get no such shortcut, so every comparison reads the keys. I want the write-time sort to be faster for both texts and integers. The written order must not change: it must stay exactly that of the plain insertion tree, for every integer width and for texts, including lists long enough that they are no longer sorted the small-list way.

In group_link_tree, the records of a level are gathered into entries that hold a 64-bit prefix, the key's address and the item. They are sorted, and the tree is then rebuilt from the sorted run with a stack in linear time. For texts the prefix is the first eight bytes in comparison order, so most comparisons stay inside the entry. For integers the prefix gives nothing, so each comparison probably goes through the key and the comparison function. The entry and stack vectors are also allocated anew for every level.

My plan is to turn each key into an unsigned number that follows its order. For texts that is the existing eight-byte prefix. For integers it is the whole value, with the sign bit flipped wherever that width compares signed. Then I sort by that number alone with a byte-wise radix sort. A pass is skipped when every entry has the same byte there, and below 64 entries a plain insertion sort is used instead. Integer keys are distinct, so their order is fully settled by the number. Only texts that tie on the first eight bytes still need the caller to compare the rest. I would rather do this than keep a comparison sort with a better comparator: the radix sort never touches the record or the key, and the entry drops its key pointer. The vectors become thread-local and are cleared on each call, so they are reused across the many levels a report writes.

The risky part is the per-width mapping. It has to agree exactly with what group_get_compare_func does for each storage type. The existing integer test already expects 70 in the low subtree of 0x90000000, so at least that width compares unsigned, and a sign flip there would be wrong. I need to check each width against its comparison function rather than assume it.

Another edge case is the threshold. Short lists take the insertion path, so the current edge and integer cases, with their handful of keys, never reach the radix passes. The skipped-pass logic and the final copy back when the data ends up in the scratch buffer also need a list large enough to run several passes.

For the tests, I first make PlainTree a template over the key type that takes a three-way comparison. The text cases then pass strcmp, and an integer case can pass the level's own comparison function. Next I grow the edge texts into a larger list. I add two hundred more keys: half share the first eight bytes with "abcdefgh", and half are drawn from the sorted list. Only the part after the first half of the edges is shuffled, so the early edges still shape the top of the tree while ties on the prefix are forced to happen.

Finally, a new test covers integer types 0x01 through 0x04. It uses the width ends and sign boundaries, plus a few hundred random values, some of them small. The stored key is the value truncated to record_fixed_size bytes. Each value goes both into the level and into a PlainTree built on that width's comparison function. The expected rows are the tree's preorder printed through value_text, and they must match the written table exactly.